Saving XY data from the nano-holes form calls the file dialog directly, while other save points in the application are moving to one shared save flow. That flow asks before replacing an existing file and reports the saved file in the status bar with the same wording everywhere. This form should behave the same way, so users get a consistent save experience.

Today saveXYData asks m_dialogs.save for a path, passing the filter list, a proposed name from proposedHoleFileName and a filter index of 1. It then writes the file and sets stbPanel[3] to "Saved " plus the path. The dialog call itself asks nothing about an existing file. I still need to check whether anything later in the function does, because any local overwrite check would become redundant. The XY file writer, the image-save command and the POV-Ray copy are all moving to askSavePath, and the latter two to savedText, so this form is the one still on its own path and its own status wording.

I will call askSavePath with m_dialogs and m_prompts, the same title, folder, filters and proposed name, and drop the explicit index. The other callers also pass an event pump. This form probably has none, so the shared helper likely needs a variant without one, and I should confirm that it exists. The returned choice still has to carry filterIndex, because the Plain versus centered layout depends on it. The status text should come from savedText(choice->path) so the wording matches the other forms. Tests should check three things: answering No or Cancel leaves an existing file untouched, answering Yes replaces it, and the centered filter still selects the centered layout.